P pictures can only predict from the single previous reconstruction, which limits compression when an older picture matches better. The tuning already has a maximum-reference setting. P pictures should be able to predict from up to four recent reference pictures, chosen per block, and honour that setting.

Right now the inter picture struct carries one reference: `ref[3]`, one plane pointer per component, plus `ref_stride[3]`. Luma and chroma prediction read `pic->ref[0]`, `ref[1]` and `ref[2]` directly. Every partition therefore implicitly uses reference index 0, and `num_ref_idx_active` is hard-wired to 1. To allow several references, I turn `ref` into a small array of plane triples with the newest at index 0, and add a `ref_count` beside it. I keep a single `ref_stride`, because all reconstructions come from the same picture memory and share strides. A bound of four in the header sets the array size and the clamp used by callers.

I also have to change other places. Prediction gets a reference index, with 0 as the default so existing callers keep working. The candidate store needs to remember which reference each entry belongs to. The cost of an index has to follow the spec: no bits for one reference, one bit for two, and ue(v) beyond that. `encode_picture` takes an array and a count. The frame layer keeps five reconstructions. Tests should check that ref_count 1 gives the same output as before, and that multi-ref streams decode.